Messages built from word patterns print a number with a fixed noun form, so single counts read wrongly: "1 requests", "1 registers ... differ". Patterns should be able to choose the singular or plural word by the value they carry, so output reads naturally for every count.

Today Fill scans the pattern for each {name}, looks the name up among the fields, and puts in its value. If no field matches, it copies the braces through unchanged. A pattern can only drop in the number, so the noun after it must be fixed. I want to let a placeholder carry its own forms as {name|one|other}. The part before the first bar is the field name. If the value is exactly "1", the first form is used, and otherwise the form after the second bar. If that second bar is missing, nothing is written. I keep the choice inside the pattern rather than adding a separate plural field in every caller, so each word table can say it its own way. An unknown name still copies the whole brace group as it is, bars included.

Anything that reads this output has to change too. The test's summary-line parsing expects " requests, ", so it needs to accept " request, " as well. Its compare check also has to expect "differs" when one register changed. A test should pin down that a value of "1" gets the singular, that 0 and 2 get the plural, and that a missing other form gives nothing.